The Ghost smear and echo state lives scattered inside each channel's per-channel DSP struct. That covers smear buffers, write positions, the smear length and the echo lines. The engine also owns a separate echo-delay field, and a processing method handles both channels together. The other effects are different: transport, hiss and the dbx decoder each already live in one stereo-pair object that the engine owns. Ghost should be pulled out the same way, owning its buffers, length and reset for the pair. The engine lifecycle and transport tests should then check its state through that object, not through the channel structs.

At present each OstrelChannelDSP carries a 4096-float smearBuffer, smearWrite, a smearLength that defaults to 512, two 32768-float echoBuffer lines and echoWrite. OstrelChannelDSP::reset zeroes them. OstrelDSP::prepare works out smearLength: the smallest power of two from 512 that holds 4 ms plus eight samples, capped at 4096. It writes that value into both channels. Transport, hiss and dbx are already pair objects with their own reset, so Ghost is the odd one out. Its state is split between the channel structs, the engine-level echoDelaySamples and processGhost.

I'm moving all of that into a single `ghost` member that sits next to `dbx`. The engine calls ghost.reset() in both prepare and clearState, and calls ghost.prepare(sampleRate) in prepare and in the constructor. The constructor call matters because an engine that has never been prepared still needs a sane smear length. The smear-length rule itself should stay exactly as it is, so rates that already pass keep their expected lengths. It seems the echo lines are held once for the pair rather than once per channel, because the tests reach a single lines().echo[1][...] and one echoWrite. I need to make sure the echo lines get cleared on reset, since OstrelChannelDSP::reset no longer does it.

For the tests, the lifecycle test that checks smear length against sample rate should read ghost.smearLength() instead of both channels' fields. The reset test should dirty ghost.lines().echo[1][5] once, outside the per-channel loop, and check that it is zero after reset(). The transport NaN test should track ghost.lines().echoWrite and still expect it to advance by exactly 1024 over the run, which shows that no clear happened.